Loading a large stamped trace is slow, because every event goes through the general item reader's loop and checks, even though most items are short calls and returns. Reading these common items should be faster. The events reported must stay exactly the same as before, including for items that lie near the end of a block.

Today _pfEvent checks its handles, clears the event, and loops: if the block holds kLongestItem bytes it calls read_item<true>, otherwise it checks for the end of the trace and calls read_item_filling. My plan is to move that loop into a noinline next_event. _pfEvent then decodes only short calls (first byte under 0x80) and returns (0xF0 to 0xF3) directly. It does so only when the trace is stamped, has a current thread, and a whole longest item is in the block. Every other case falls through to next_event. Making the general path the only path would not help, because the loop and its branches are the cost. The fast path has to match the general reader exactly. It must add pending to the delta, clear pending and last_marker, and use the same delta masks.

The existing agreement test already runs every form with 0 to 8 trailing bytes, so it compares the filling path with the whole-item path. I want to add a stamped form: a marker followed by a short call. The marker sets the thread and pending state that the fast path reads. With enough trailing bytes the call goes through the new path, and with fewer it goes through read_item_filling. The test should also pin that the events agree in both cases. I'll note this in the test's comment.